Every program in the project does its own raw Win32 work for the same few jobs: writing a buffer to a file, putting a finished file in place, closing handles, converting wide text to UTF-8, and turning an error code into words. The copies disagree. The checking tool writes a report with a single WriteFile call, and a failed write can destroy an earlier report of the same name. The safe-files code carries its own write loop, error text and handle cleanup. All programs should share one behaviour for these jobs, so that a fix made once applies everywhere and reports are never left half written.

On Windows the safe-files code does everything by hand. WriteAll loops over WriteFile in chunks of at most 1 << 30 bytes. When a call succeeds but writes zero bytes, it treats that as a full disk and sets LastError to ERROR_DISK_FULL. MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ProcessRunning opens the process and closes the handle itself. HostName and LastErrorText each call WideCharToMultiByte, and LastErrorText also trims the newline, carriage return and period that FormatMessageW leaves at the end. None of this is wrong, but the checking tool and the session copy code do the same jobs their own way. The checking tool does one WriteFile with no loop. The session copy has its own sequence of temp file, flush and move. That is where the programs drift apart.

I want this file to go through the shared Windows layer wherever that layer has the call. WriteAll becomes a call to winapi::WriteAll, which gives back a WriteResult. I copy its Error into LastError when it is not Ok. MoveReplacing becomes winapi::MoveIntoPlace and still falls back to Failed() so LastError is recorded. ProcessRunning holds its handle in a winapi::Handle, so the normal return closes it without a CloseHandle call, and the early return only happens when OpenProcess gave no handle to close. HostName uses winapi::ToUtf8, and LastErrorText uses winapi::ErrorSentence. It keeps the "system error %lu" fallback when that call produces nothing. OpenProcess, GetExitCodeProcess, GetComputerNameW and the creation path stay direct calls here, because the layer is only used where it has the call. I see no point in wrapping single calls that appear in one place.

I could instead move this file's loop and trimming into the other programs, since this file has the most careful versions. But then the code would still be copied three times. A shared layer also lets the checking tool write its report to a temporary name and move it into place, and lets the session copy drop its own sequence.

There are edge cases I have to check in the layer before relying on it. The short-write case used to produce ERROR_DISK_FULL here. The checking tool reads a separate Short flag, so I need to confirm that WriteResult's Error is still meaningful on a short write. Otherwise LastErrorText will print something odd for a full disk. OpenProcess fails with nullptr, but CreateFileW fails with INVALID_HANDLE_VALUE, and the same Handle type is used for both. Its boolean test has to treat both as empty. GetLastError must also still hold OpenProcess's code after the Handle is built. The old HostName passed size - 1 and guarded size > 0, so ToUtf8 must handle a zero-sized buffer and always terminate the string. ErrorSentence has to keep the trimming of trailing line breaks and the period, and it has to return 0 when the lookup or conversion fails.

The other programs change with this. The checking tool drops its own text helpers for the layer's Utf8Text and Utf16Text. It saves the report through TemporaryName and WriteWholeFile. The session copy code lets the layer build its temporary name and do the whole write. I still need to look for any other callers of the old text helpers.

A test should pin down the following. A failed write sets LastError to a nonzero code. MoveReplacing replaces an existing target. ProcessRunning returns true for the current process id and false for a process that has exited. HostName stays terminated when given a tiny buffer. LastErrorText for a known code has no trailing period or line break, and falls back to the numbered text for a code the system does not know.